Looking up an operational collection record by name recompiles the same SQL statement on every call. This lookup probably runs often, so the repeated preparation is wasted work. Reuse the compiled statement across calls, with identical query results.

Today load_operational_collection_record calls db.prepare with a query built by joining "SELECT", kOperationalCollectionColumns and a fixed FROM/WHERE clause. It binds the name to ?1, steps once and maps the row. The SQL text never changes between calls, yet each call pays for a fresh prepare. The db handle also offers prepare_cached, which probably hands back a stored statement keyed by its text. Switching to it avoids the recompile, and the bind, step and map logic stays exactly as it is.

Before relying on this I need to confirm what prepare_cached returns. It should reset the statement and clear bindings before reuse. It should also give the statement back to the cache when st goes out of scope, including on the early return when no row is found. Nested or reentrant use of the same query while st is still held also needs a look. A test should call the lookup several times, mixing found and missing names, and check that each call returns the right record or an empty optional. That proves no stale binding or step state leaks between calls.